Several parts of the effect pipeline read HLSL text with their own hand-written scanning: the effect lexer, the effect preprocessor (both its line splitter and its tokenizer), and the call-rewriting pass. Each decides separately where a comment, string, number or operator ends, so they can quietly disagree about the same source. I want one consistent reading of HLSL lexemes, with each reader still getting the differences it really needs. Rewritten code must keep every construct on its original line so compiler messages point at the author's lines. Sources with many rewrites of one kind must have every one applied.

Right now each reader carries its own lexing. In the call rewriter, Tokenize walks the text by hand. It has its own IdentStart and IdentChar, a table of multi-character operators such as "<<=", "::" and "&&", and separate branches for line comments, block comments and hex and decimal numbers with exponents. An unterminated block comment runs to the end and counts the newlines it crossed. The preprocessor's Tokenize has a different number rule: after the first digit it swallows any identifier character, dots, and a sign that follows e or E. It treats "##" as one punctuator and every other character as a single punctuator. Its strings stop at a quote or a newline and do not handle escapes. SplitLines repeats that string scan, and the effect lexer has yet another copy of the identifier and number checks.

These copies differ in ways nobody chose. They need to differ only where the language actually reads differently for each consumer. The preprocessor must see "##" as paste and should not glue "<<=" into one token, because macro expansion works on single punctuators. The rewriter needs whole operators and escaped quotes inside strings. The effect lexer only needs single characters. So I am moving all of this into one scanner, ScanHlsl in a shared language header. It takes flags for each reading: kHlslOperators, kHlslPaste, kHlslPreprocessNumbers, kHlslStringEscapes and kHlslSingleCharacters. It returns a lexeme with its kind, end, closed, newlines and isFloat. Adding these differences as options on a single scanner keeps them visible and tested in one place, rather than hoping that four loops stay in step.

Each caller becomes a thin mapping. The rewriter's Tokenize takes the scanner's Space and comment kinds, adds newlines to its line count, and keeps its own "#" directive handling at the start of a line. The preprocessor maps the scanner's kinds onto PTok and uses the scanner for strings in SplitLines. The lexer passes l.end and l.isFloat into LexNumber. Whatever else in the project scans HLSL by hand still needs a look.

The edge cases I care about are the ones where readings diverge. A line comment must end at the newline even if it contains a quote. A block comment that holds ";" and "," is one lexeme. A string may contain "//". Numbers need care: "1.5e-3f", "0x1Fu" and ".5h" are each one number, while in the preprocessor reading "1e+x" and "2.y" are single pp-numbers. With escapes, "\"a\\\" b\"" is one string. Without escapes the same text splits at the escaped quote, which gives a string, a space, an identifier b and then a string running to the end of the text. An unterminated comment or string must report closed as false, and a comment must still count the newlines it crossed, so that line tracking in the rewriter stays correct.

The tests should pin down the lexeme list for each flag combination on small texts. They should also check that every scan moves forward, since a zero-length lexeme would hang every caller's loop. Finally they should check the unclosed cases: a block comment over two newlines gives newlines equal to 2.

Since the rewriter now lexes through the shared scanner, I also want its output held to its promises. One test puts a constructor assigned to, an array cast and a flat initializer list across several lines. It checks that the line count before a marker is unchanged and that the expected rewrites appear: "kx_split.xy;", "{ a.x, a.y }", and nested braces that keep their newline. A second test builds 1000 half/float overload pairs and 2000 array casts. It expects 1000 "_half0(float2 x)" twins, the call to f7 routed to kx_f7_half0 while the call to f8 is left alone, and 2000 brace lists. This shows that many rewrites of one kind are each written just as a single one would be.